The helper that lets a method under several parents take the values of its task's named node also decides on its own which nodes it applies to. That hides the condition. The visit step should make clear which nodes may skip their subs, and the helper should assume its case, with no change in behaviour.

At present, working_values_step calls took_the_values_of_the_named_node on every node it visits. The helper then returns false at once unless the node is a method node whose task has other nodes. So a reader of the visit step cannot tell that only multi-parent method nodes may return early and skip the walk over their subs. The header comment already describes the helper as being about a method under several parents, which sits oddly with a body that also filters out everything else.

I will move the test of is_method_node and task_has_other_nodes into the caller, ahead of the helper call. The short-circuit keeps the same outcome for every node: tasks and single-parent methods go straight on to the subs loop, as they do now. I will also reword the header comment so it states this precondition. The simpler option would be to leave the guard inside as a defensive check, but then the precondition stays hidden. Any other callers of the helper still need a look, because they may rely on the internal guard. A test should pin down that a multi-parent method at a node other than the named one returns false without visiting its subs, and that tasks and single-parent methods still recurse.